The SetData tests only check dependant clearing when a parent's value comes from a loaded document. When the same parent gets its value from an in-cell edit, or is emptied with the Delete key in its text box, nothing checks that the same chain is cleared and no further. A new case should cover all three routes on one set of rows and expect the same result from each. The file is also hard to read: the chain definitions, the load step, the cell helper and the message checks are repeated in nearly every test. It should be tightened without weakening what each test asserts.

Today most tests here load values the same way. It serialises values with zlvtest::valuesXml into a local string, passes that to h.control.SetData, and checks that h.platform.messages() is empty or equals a one-element vector. The file also has a second anonymous namespace that holds a local setCell. The clearing walk is covered well, but only from SetData. That matters because the walk probably also runs after an editor commit, and possibly when a cell is cleared. If those routes ever drift apart, for example by clearing past the first parentless row, no test would notice.

So I want one table-driven test over a fixed row layout. P is a picker with an Event and no parent, and B names P. D is a second picker with an Event and no parent, and E names D. I drive three changes against it. The first sets P through SetData. The second starts editing cell 0's Value and commits "9" and "z" through h.control.setCellValue. The third starts editing and presses Delete in the text box. The first two should show "z/9 / d/4 e/5" and the third "/ / d/4 e/5". Every route must clear B and stop at D, leaving E alone, because that chain belongs to another parent. No messages should appear. Each case is a callable taking the Harness, so it can ASSERT_TRUE on startEditing and pressDeleteInTextBox. I expect a shared step type and a message check in the zlvtest support, but that still needs a look.

For the cleanup, the chain rows never change, so one const vector, kChain, replaces the factory function. A small setData(h, values) in this file does the XML-to-string dance once, since SetData appears to take a mutable string reference. Designated initialisers can drop the repeated Def{ prefix because the element type is known. The local setCell goes in favour of a shared one, so the stray second namespace disappears. Message checks go through one helper so the comparison and its failure output are the same everywhere. In the failure table every message starts with " Set Data ", so I keep only the tail per case and prepend the prefix once. Building the oversized document as one body of 32768 elements, wrapped twice, is clearer than slicing a prefix off with substr.

I drop the case names and their SCOPED_TRACE. That costs a little diagnosability, but each row is short and, apart from the text-row and date-row cases of the clearing walk, which expect the same string, the expected string already identifies it. The two clearing-walk cases that differ only in whether row 1's parent cell is unset now share one defs vector, which makes that difference obvious.

A few points need care. In WritesValuesOnly the loop variable becomes a const std::string built from literals, and a mutable copy is what gets passed to SetData, so the check that the caller's text is untouched still holds. I drop the intermediate shownValues assertion after loading B, because the GetData assertion that follows already shows B's value reached the row. The ClearingWalk loop's empty-message assertion also goes. Its cases are about which rows clear, and message behaviour is covered by the chain and failure tests. I should still confirm nothing there could report a message I would now miss.

The header comment should now describe clearing "however it arrives". The comment on WritesValuesOnly should claim only the text passed and IsDataChanged, since those are the only things the test asserts. What the new test must pin down is that all three routes produce the same cleared chain, that the parentless second picker ends the walk, and that Delete empties both the parent and its dependant.